In the equipment repairs window, a screen reader user who adds or deletes an entry gets no spoken confirmation. The new count appears only in the status bar, so they cannot tell the action worked. After a successful add or delete, the updated status should be announced.

Today `OKClick`, after adding a repair, finds the new row by its id and makes it current, then returns. `UsunClick` updates the status bar through `showCount`. Both change `StatusBar1` silently. A sighted user sees the new "Wpisów: N", but a screen reader stays on the list and says nothing about the change. Other windows in the project now speak this kind of result through `accessible::say` from Announcement.h, so I'll follow that pattern. I'll add a small `tellCount` helper that says the status bar text with `ui->Lista` as the source widget, and declare it in the header.

I'll call it in two places. The first is at the end of the add branch, after the row is selected, so the announcement comes after any focus change. The second is in `UsunClick`, but only when `yes` holds. A cancelled delete still runs `showCount` but should stay silent. The edit branch keeps the cost sum in the status and is left alone. A test would probably check that an add announces the count, and that a cancelled delete announces nothing.